Starting a shell session that runs a UI script feels slow. Fonts and code-page tables get prepared only when the UI first needs them, after the host object is created and the plug-in is loaded. That adds to startup latency. I want this preparation to overlap with host setup so the session becomes usable sooner.

In TShellSession::Run, once the window input driver is set up, the session applies the registry file, sets the company database for libraries and then, if a server is configured, goes on to create the host object and load the plug-in. The fonts and code-page tables are probably built lazily on first UI use, so that cost follows the host setup instead of running alongside it. My plan is to start a UI warm-up from a new platform/ui/uiwarmup.h header right after the input driver block and before the registry and library setup. That lets it run while the host object is made. Kicking it off from inside the UI driver at first use would come too late to save anything.

The warm-up must be non-blocking and able to run in the background. It also has to be harmless if the session never draws UI, or if Run is entered more than once. For that reason it should probably be idempotent. It is also worth checking that whatever consumes fonts later waits for the warm-up to finish or joins it, so nothing reads half-built tables. A test should show that calling it twice is fine, and that a font lookup made while warm-up is still running returns the same result as one made without warm-up.